When a character is downloaded as a bitmap font glyph, its header goes to the printer before the driver knows it has memory for the scaled or turned copy and the row-coding buffer. When memory runs short, the glyph is closed with no rows. The printer then holds an empty glyph under that code, while the driver treats it as never sent. The caller also cannot tell "the engine had no bits, so nothing was sent" from "memory or the stream failed". A glyph should either go out whole or not be written at all. Real failures should stop the text.

Today DownloadCharBitmap returns a plain BOOL. It fetches the glyph bits through FONTOBJ_cGetGlyphs and writes HXL_setbitmapfont first. Only after that does it call PrepareGlyphBits for the scaled or turned copy. If that preparation fails, it still calls SendGlyphData with null bits, so the data block is opened and closed with no rows. SendGlyphData also drops the rows when it cannot get a coding buffer. The code stays unrecorded and the glyph is offered again later, but the printer already holds an empty definition. DownloadCharData cannot tell a skip from a failure from the FALSE alone. It falls back on checking PDEVF_FAILED, and probably that flag reflects only stream errors, not a missing allocation. So a memory failure quietly continues with a broken glyph.

The fix is to get everything first and write afterwards. I want one shared preparation step that produces the bits, the final size, the compression, and the coding buffer, and holds nothing when it fails. Once that succeeds, I send the header and then the data block, and release the held memory either way. Patching PrepareGlyphBits to fail earlier is not enough, because the coding buffer is taken inside SendGlyphData after bytes are already out. The allocation has to move ahead of the header. The compression also has to come from the glyph's own size before scaling, as it does today.

For the result I use three values instead of a BOOL: failed, skipped and sent. No bits, or a zero or negative width or height, means nothing was written, so the text can go on. Memory or stream failure is a real failure, so DownloadCharData returns FALSE without reading PDEVF_FAILED itself. I also return failed at once if PDEVF_FAILED is already set, so a dead stream gets no further writes. The code is recorded with SetFontCharCode only after the header and data both succeed. DrawCharBitmap in the GDI path has the same order problem with HXL_imagemask and should share the new preparation. Its caller can then drop the PDEVF_FAILED check too. The header declaration and comment need updating to match.

A test should fail the allocation of the copy and then of the coding buffer. In each case no setbitmapfont or data bytes may reach the stream, the code must stay absent, and DownloadCharData must return FALSE. A glyph with no bits should return skipped, write nothing, and let the loop continue. A stream write failure should return failed. A whole glyph should be recorded and sent exactly once.